The setup-file tests each repeat the same four lines of setup: a temporary directory, a fake UI, an App built on that UI, and globalfolder pointed at the temp directory. The copies make the tests noisy and easy to get out of step, for example if the path format changes. I want the shared setup written in one place so each test only contains what it actually checks. No test should change what it asserts, and the unwritable-folder test should still point the app at a folder that does not exist.

Right now every TEST in the SetupFile group builds its own test::TempDir, test::FakeUi and App, then sets app.globalfolder to the temp path plus a trailing slash. The exception is UnwritableFolderRaisesInsteadOfClaimingSuccess. It skips the TempDir and sets globalfolder to "/nonexistent-folder-for-vqb-tests/" straight away. So the duplication is nearly identical across the tests, and the differences in that one test are the missing TempDir and the folder value.

I'll move the shared state into a gtest fixture class and switch the tests to TEST_F. Member order matters here. App keeps a reference to ui, so ui has to be declared before app, and dir should come first so it outlives anything that writes into it. I'll initialise app with brace syntax, App app{ui}, because a default member initialiser can't use parentheses. The constructor will set globalfolder once everything is built. I'm choosing the constructor over SetUp because nothing in it can fail, which keeps it simple. The unwritable test can just overwrite app.globalfolder before calling load_setup_document. The unused TempDir it now gets is harmless.

In the round-trip test, a second App named reloaded is built further down. It probably needs its own globalfolder set to the same directory. That code sits outside the shared setup and should keep working with the fixture's dir and ui, but it still needs a look. The assertions stay the same. What the tests pin down is unchanged: a missing file yields an empty QBSetup document, every saved key reloads unchanged, setup_value reads from the root whatever the cursor position, and an unwritable folder raises instead of claiming success.